Copying a block of cells from the middle of a grid currently puts only the bare numbers on the clipboard. Once they are pasted elsewhere, nobody can tell which column or which day they belong to. A copied block should carry the header row above it and the row labels (the days) in front of it. A block that already includes them, or the whole grid, should copy unchanged, and a hidden label column must stay hidden.

Right now CopyToClipboard writes GridToTsv of CopyRange, which joins only the cells inside the range. A selection such as rows 1–2, columns 2–3 therefore loses all context. I want a sibling function next to GridToTsv rather than a flag on it, because CSV export and other callers of GridToTsv must keep their current output. The new function builds a row list and a column list. Row 0 goes first when range.top > 0. Column 0 goes first when range.left > 0, but only if its ColWidth is not 0, so hidden master ids never leak. The in-range rows and visible columns follow, clamped to the grid's bounds. Each field goes through TsvField, so tabs and line breaks inside a cell still turn into blanks.

A range that starts at row 0 and column 0 adds nothing, so copying the whole grid gives exactly what GridToTsv gives. The unit test should pin several cases: a single inner cell picks up both headers, a column block gets header and days, a row block starting at row 0 gets only labels, and the whole grid matches GridToTsv. It should also check that a zero-width label column stays out. The export-menu test's expected clipboard text needs updating to include column 0 and row 0.